The main window's File menu items Open, Save and Save As, along with the Comments and About entries, only report that they are not built yet. Closing the window writes the settings but never offers to save unsaved work. The user can't close without risking it. These commands need to work, and closing should ask about unsaved changes and let the user cancel. Tests must be able to script every question the window asks.

Right now MainWindow owns a QtDialogs member and hands it to RowEditor. On close it calls WriteSettings and shows a message if the write fails, then always accepts the close event. Because the window always builds its own Qt boxes, a test cannot answer the questions asked at exit. The new file commands go through Dialogs, so I'll give the constructor an optional Dialogs pointer. The window keeps m_qtDialogs as the fallback and binds a Dialogs reference, m_dialogs, to whichever one applies. m_qtDialogs has to be declared before the reference and before m_editor so the initialisation order holds. UserDialogs() keeps returning that reference, which means the menus pick up the scripted dialogs too.

closeEvent will defer to ExitProgram and ignore the event when that returns false, meaning after Cancel or after a Save As that was cancelled or failed. I also need a non-blocking way to show the comments and about windows. The new ShowSubWindow shows the dialog and re-activates the main window on finished. Tests should pin down that a close is refused after Cancel and accepted when the user declines to save.